Supernode relaxation is currently controlled by a bare floating-point size threshold. Passing 0.0 forces merging, the default applies the size rule, and there is no clear way to turn merging off completely. Callers and tests have to know what the magic number means. I want three explicit choices: always merge, never merge, or let the size rule decide. The choice should reach the factorisation unchanged, so that code reads clearly and the no-merge path can be tested.

Right now `relax_supernodes` takes a `double relax_from`. `supernodal_cholesky` receives it as `relax_from` and passes it through `supernodal_factor::set_blocks` unchanged. The tests call it with `0.0` to force merging, and call it with no argument to rely on the default threshold, under which a small factor keeps every supernode as its own block. The numeric form mixes two things: a policy (merge or don't) and a tuning value. Only one extreme is easy to write. "Never" would need some large sentinel such as infinity, which tells a reader nothing and is easy to get wrong.

I'll replace the parameter with a small `relaxation` type that has `always` and `never` values plus a default. The default keeps today's size-based behaviour. I thought about keeping the double and documenting 0 and infinity, but a named mode makes intent plain at every call site. It also stops a stray threshold value from sneaking in. The type has to flow through `set_blocks` and `supernodal_cholesky`, which both change signature. Any other callers of `supernodal_cholesky` or `relax_supernodes` probably still pass a double, and they need a look and an update.

The tests should pin down three things. Forcing merging still gives blocks whose chains' rows lie inside the block, with each supernode appearing once and blocks in the order of their tops. On a small factor, both the default and the explicit never mode leave `count()` equal to the number of supernodes. The zeroed-pivot test still forces merging, so a zeroed pivot lands inside a merged block.